The Choose Destination dialog only lets Recover save to a local folder. The "Recover to FTP server" option, its path box and the FTP Option button are always greyed out. Users need to pick an FTP server as the target, set its connection details, and have OK accept an FTP destination, so recovered files can go straight to a remote machine. FTP saves should never be zipped.

Right now the constructor creates the FTP radio, the FTP path edit and the FTP Option button, then disables all three with a note that FTP saving isn't built yet. Of the two destination radios, only m_pLocal has a click handler (OnLocalDrive), and OK's enabling follows the local path text alone. I'll enable the radio itself but keep the path edit and the FTP Option button off until FTP is chosen. I'll add OnFtpServer to set m_nDestKind to 1, clear and disable the zip checkbox and both zip mode radios, enable the FTP path and option button, and disable the local path and Browse. To do that I need member pointers to Browse and FTP Option instead of the locals, so I'll add m_pBrowse and m_pFtpOption. OnLocalDrive must undo this by disabling the FTP side and re-enabling Browse.

OnFtpOption opens the new FTP settings dialog, which stores its result in App().m_ftpSettings. I'll track m_bFtpReady for the case where the settings are confirmed while this dialog is still open. The FTP path edit gets its own textChanged handler that gates OK when m_nDestKind is 1, mirroring the local one. A test should click the FTP radio, supply settings from a test server, recover a checked folder and confirm the files land under the served directory.